The plugin processors (Brimmel, Delay, Tamblor) each hand their engine audio and host state in a different way. Each uses its own long argument list, and each engine has a prepare step that only resets it. The processors should share one uniform way of passing a block, its parameters and host timing to the engine. That keeps the processors small and consistent and makes the engines easier to test alike.

At present BrimmelAudioProcessor::prepareToPlay forwards the sample rate and maximum block size to GrainEngine::prepare. That call ignores both arguments and only calls reset(). processBlock passes the engine its channel pointers, input and output counts, sample count, a parameter store, the optional host tempo and the sample rate as seven separate arguments. The delay and Tamblor processors do the same thing with slightly different lists. The Delay one even lacks an output count. So the three processors share no common shape, and prepare adds an indirection that does nothing.

I will give the engines a single process signature. It takes a zt::AudioBlock for the channels and counts, the engine's Store span over the parameter entries, and a zt::HostTime holding the tempo and sample rate. prepare goes away and prepareToPlay calls reset() directly. Its parameters stay unnamed because nothing uses them. The peak accessors and the low-pass coefficients probably move to shared frame helpers as well. The processor still clamps outputs by numOutputs, so a test should check that channels beyond that count remain untouched. It should also check that mono input still feeds both sides and that output matches before and after.